When the font size is raised, text in the main window gets cut off. The status bar panels clip their text, and the labels in the info panel lose the tops of accented capitals such as Á or Ő and the tails of g, j, p or y. The text should stay whole at any font size.

Right now createStatusBar gives each of the five status panels a fixed width from PanelWidths. Any text wider than that width gets clipped once the font grows. I'll switch the call to setMinimumWidth. The table value then acts as a floor, and the panel can widen when it needs to. On the height side, fitInfoPanel sizes the info frame as three times m_balance's fontMetrics().height() plus two vertical spacings. That height leaves no room for accent marks above the ascent or for descenders that reach past the descent.

The shared font helpers now set a minimum height on non-wrapping, non-pixmap labels. They measure the label's text plus "ÁÉŐŰÖÜgjpy". So in fitInfoPanel I'll take the larger of m_balance->minimumHeight() and the font height for each line. The frame's floor of 69 stays. This only works if the label minimums are already set before fitInfoPanel runs, so the call order needs checking. A test should confirm that a status panel widens past its PanelWidths entry at a large font, and that the info frame is at least three label minimum heights tall.